The table screen's draw order is set by scattered numbers. The result panel derives its layers from offsets around its own base priority, the play menu does the same from its own base, and the emblem and background use bare literals. Nobody can see the whole stacking order in one place. The layers should be defined once for the table, so that changes and overlap checks happen in one spot. The benchmark that rebuilds the result panel should follow the same layering as the real panel.

The result panel benchmark builds the panel over a full table. It draws a dimming hyaline at rp::kPriority - 10 and the backdrop at rp::kPriority. Those two values copy the arithmetic the real panel code uses through its local kDimPriority and related constants. The real code is moving to named layers in a shared table-layers header: kResultDim, kResultPanel, kResultText, kResultTiles and others. Once it does, the benchmark's hand-computed offsets could drift from what the game draws. So I include the same header and pass layout::table_layer::kResultDim and kResultPanel at the two call sites.

I am not adding a local alias namespace here, because there are only two uses. The remaining rows of the listing probably still go through the shared listing code, which already uses the table layers. A test should check that the table layer values keep the previous relative order. That means background below the table, the dim below the lit seat panels, below the backdrop, below the tiles and text, and the play-menu layers above their page. The benchmark then keeps measuring the same overlap it measured before.